The engine's rules type, card view, marker view, card store and catalogue lookups still carry cryptic names such as cGames, OrvCard, OrvEmpty, cArray, GetPicID and GidfromSiD. These names say nothing about what the code does, so tests and helpers are hard to read. The types and methods are being given descriptive names, and every test file must use the new names so the suite still builds and means the same thing.

The freecell tests bind `t.e().Games()` to a `const cGames&` and then read `TotalCards`, `GoalBase` and `GetCordY` through it. That happens in three places: the Milligan Cell deal, the Penguin foundations, and the Stalactites-versus-Freecell fan check. Once the rules type is renamed to `VariantRules`, the name `cGames` probably no longer exists, so these bindings will not compile.

I could switch them to `auto`, but the other tests spell the type out. I'll keep that style and write `const VariantRules&`. Only the type name changes. The member calls, the seeds (31, 3 and the Penguin numbers), and the expectations stay the same, such as 104 cards and the 250 versus 0 step. The same swap has to happen everywhere else: in the fan, baker's dozen, yukon, sir tommy, spider, four seasons, castle and rules-text tests, and in the `PileRows` helper. Those files also need `OrvCard` changed to `CardView`, `OrvEmpty` to `MarkerView`, `cArray` to `CardStore`, `GetPicID` to `CardAt`, and the catalogue lookups to `FamilyIdOf`, `PlaceInFamilyOf` and `FamilyOf`. No new test is needed. The existing assertions stay unchanged, so they still check the same behaviour after the rename.